The calculator's four button bands (the icon tools, the two function bars and the symbol bar) are full `QToolBar`s. They sit stacked in a plain vertical layout inside the cool-bar area, not in the main window's toolbar areas. So they carry toolbar machinery the window never uses, such as the movable and floatable handling that each band has to switch off. The bands should become simple rows of buttons. Every button must keep its icon or caption, tooltip, status tip, click behaviour, Hei-face "×" and no-focus policy, so the caret stays in the formula. Tests should be able to reach each button.

Today each band comes from the `Band` helper. It builds a `QToolBar`, turns off moving and floating, sets 20×20 icons and text-only buttons, and then the icon band overrides the style afterwards. `ToolButton` and `InsertButtons` go through `addAction`, then reach back through `widgetForAction` to set `Qt::NoFocus` on the generated widget. Separators come from `addSeparator`. The bands are then added one after another to the `bands` layout in `FCoolBar`. That is a lot of dock-oriented widget pressed into service as a flat button row, and the per-button tweaks depend on asking the toolbar for a widget it made on our behalf.

I want a small band widget of our own that the window can use in its place. It takes the parent, the button style and the icon size up front. It offers one call that adds an action and hands back the `QToolButton` it creates, and one call for a separator. Putting the style into the constructor lets `Band` take a `Qt::ToolButtonStyle` argument. The icon band then asks for `Qt::ToolButtonIconOnly` directly instead of being built text-only and corrected afterwards. The focus policy probably belongs inside the band, since every button on every band needs it. I also considered keeping `QToolBar` and only tightening its settings, but that still leaves the window fighting a class whose behaviour it does not want.

The actions themselves stay `QAction`s, now created explicitly with the band as parent, though parenting alone does not make `actions()` on the band list them. The object names, tooltip, status tip and the `triggered` connection to the command or to `SBAddClick` are set as before. `InsertButtons` can take the returned `QToolButton*` directly for the "×" font fix instead of going through a `QWidget*` from `widgetForAction`. The symbol bar still puts a separator between groups only when `g > 0`.

Other pieces have to move along with this. The header's forward declaration of `QToolBar` gives way to one for the new band class inside the `tessary` namespace, and the `ToolButton` and `InsertButtons` signatures change their parameter type. The window file drops `<QToolBar>` and includes the band's header; `<QToolButton>` is already included. The test file searches with `findChildren` for the band type rather than `QToolBar`. It has to keep counting 22 + 6 + 28 unnamed insert buttons. That count depends on `actions()` still working and on separators reporting `isSeparator()`, so the band's separator call probably needs to add a real separator action, and that still needs checking. I should also look for any other code that searched for `QToolBar` children of the window.

The edge cases are mostly about what `QToolBar` did for free. Tooltips and status tips used to flow from the action to its button. A hand-built `QToolButton` with `setDefaultAction` should carry them over, but the status tip reaching the status bar deserves a look. Whether each button stays enabled along with its action also needs a look. The icon band's buttons must still show the picture at 20×20, and the text bands must show captions only.

A test should work through real buttons, not only actions. It would look up a band's button for an action via the action's parent. Clicking "cos" after setting "Z=" and moving the caret to the end should give "Z=cos". The "TBSave" button should show tooltip and status tip "保存" with a non-null icon and `Qt::NoFocus`. The "×" button's font family should be "WenQuanYi Zen Hei".